The document class has grown into one large object that handles everything: opening, saving, applying album hits, box sets and editing the track table. The table view reaches straight into it for selection, column clicks, cell-edit checks, clearing, copying and pasting rows. This makes the document hard to read and hard to test. Track-table editing should be its own focused part of the document, and the table view should go through that part for track operations. Behaviour must not change: selection sync, sorting by column click, edit refusal, clear, copy and paste should all work exactly as they do now.

Right now TrovixTableView treats TrovixDocument as the single owner of every table operation. A header click goes to didClickTableColumn and then reloads. selectDocumentRows reads selectedTracks, and pushSelection writes setSelectedTracks. edit asks shouldEditTableColumn before it lets QTableView open an editor. closeEditor calls endCellEditing when the document is holding the typing monitor. clear, copy and paste go through clearTracks, copyTracks and pasteTracks, and paste reads a TrovixDocument::PasteResult so it can show the refusal text in the status bar.

The document is being split into collaborators that share a context: an applier for album hits, a box-set editor, an opener, a saver, and a track-table editor. The table-editing methods move off the document into the track-table editor, which the document exposes through tracks(). This view has to follow. The model has the same dependency on trackColumns, numberOfRows and cellValue, and the tests have the same dependency on the album fields and the applier, so those call sites change in the same pass.

I could keep thin forwarding methods on TrovixDocument so that no caller changes. That would leave the document's interface just as wide as before and hide where the logic now lives, which defeats the point of the split. Calling fDoc->tracks() directly is a small, mechanical change. It also makes the view's real dependency plain.

A few things deliberately stay on the document. The kTracksType mime type remains TrovixDocument::kTracksType, because it describes the clipboard format. holdTypingMonitor() is still read from the document, since the document owns that flag. Only endCellEditing moves. PasteResult becomes TrackTableEditor::PasteResult, and its refusal field is still checked with isNull before the status-bar message. The order of pushSelection before the editor call in clear and copy must stay as it is, so that the editor sees the current selection before acting. In selectDocumentRows, the guard that row is below fModel->rowCount() stays. A selection that is stale after a paste or clear could otherwise point past the end of the model.

Tests should fix the behaviour at the editor level. Setting a selection and reading it back should round-trip. A column click should change the order that numberOfRows and cellValue report. Copying with an empty selection should produce nothing. Pasting the copied bytes should add rows, and a refused paste should carry a non-null refusal. shouldEditTableColumn should refuse where it did before. Ending cell editing should release the typing-monitor hold. I still need to check that tracks() always returns the same live editor for the document's lifetime. The view's lambdas capture this and call through fDoc on every event, so a rebuilt editor would leave them acting on stale state.